The damaged-signature tests leave three cases untested. A signature that nests further signatures many levels deep should stop at the reader's depth cap and report that, rather than walk without bound. Bytes appended to the file after the certificate table should be reported as lying outside the signature. A certificate table directory pointing into the PE headers should be flagged, but the reader does not flag it yet. That warning and tests for all three cases are wanted. Without them, a regression in any of these reports goes unnoticed.

The test builders make a PKCS#7 ContentInfo around a SignedData whose signerInfos set is always empty. So every sample blob has no signer, and no test reaches the nested-signature walk. The table-placement cases cover a misaligned offset, a table that runs past the file, and a table of 64 tiny entries. None covers a table placed over the headers or bytes appended after the table. On the reader side, ReadSignatureTable checks the offset for a multiple of 8 and the end against the file size. It has no check on where the table begins relative to the headers.

For the reader, I am adding one mark in ReadSignatureTable. When directory.VirtualAddress is below layout.sizeOfHeaders, it pushes "the table lies inside the headers (SizeOfHeaders N)". A signer appends the table at the file's end, so a table over the headers overlays fields the image is read by. That deserves a mark of its own. The text includes the number, so the test expectation is only its leading phrase. That probably works because the case helper matches a substring of the report, but I still need to confirm how add compares.

To reach the nested walk, SignedData takes an optional signerInfos argument that defaults to empty. All the existing callers keep producing signer-less blobs unchanged, which is simpler than adding a second builder. A new SignerInfo helper builds a minimal signer:
- version 1
- an issuer-and-serial with an empty issuer name and serial 1, so the certificate is nowhere
- SHA-256 and RSA algorithm identifiers
- a 16-byte signature of filler
- when given a non-empty blob, an unsigned attribute [1] holding the nested-signature OID with that blob as its one value

The signature need not verify. The point is only that the parser descends. I build the chain by looping twelve times, wrapping the previous blob as the nested signature of a new SignedData over a minimal image-data value. The first pass gets an empty blob, so the innermost signer has no attribute. Twelve is well past the cap of 4 named in the expected message "nested signatures deeper than 4 levels are not read". An off-by-one in the cap still lands on the same text, and a missing cap would either recurse through all twelve or fail to report.

For appended bytes, I take the signed sample and push 24 bytes of 0xAD after its end. Since the table sits at the end, those bytes lie behind it. The expected text "24 bytes behind the certificate table lie outside the signature" pins the count. That count comes from AuthenticodeCoverageOf's behindTable stretch, so the case checks that the reader and the digest rule agree on where those bytes begin.

For the headers case, I point the directory at offset 0x40 with size 0x20. Both are multiples of 8 and well inside the file, so the alignment and past-end marks stay quiet and the new mark is the one under test. Nothing was appended behind that table, so no bytes behind it should be named. Its entry is just the headers' bytes read as a certificate entry. Whatever that entry parses to, the case only asserts the headers mark.

What the tests must pin down is that each damaged image yields its specific message, without crashing or looping. The nesting case especially has to finish in bounded time. I should also check that the other messages for the headers case, such as any entry-parse complaint, do not interfere with how add matches expectations.